When a held scroll bar is released and its slider has moved, the whole bar is repainted, and the frame behind it is repainted with it. That often costs more than the entry that moved the slider. When only the slider moved, the release should repaint only the area the slider left and the area it now covers.

Today Release clears held_ and calls update() on the whole bar whenever Current() differs from painted_. That covers every kind of difference, including the one where only the slider's position changed. The groove looks the same along its whole length, so a slider-only move changes pixels in just two places: the old slider rectangle and the new one. A change to atMinimum or atMaximum can change how the ends are drawn, so that case still gets a full update(). For the slider-only case I update the union of painted_.slider and now.slider. I grow it by a small margin, kSliderEdge, because a style may draw a frame or shadow just outside the slider rectangle. A union is simpler than two separate updates, and Qt would probably merge the two anyway. When Current() equals painted_, I return early as before.

paintEvent keeps setting painted_ = Current() even on a partial paint. That holds because the dirty region always contains every pixel that changed, and a comment there should say so. The header comment also needs to describe the narrower repaint. A test should check three things after a release: a slider-only move repaints a region that covers both the old and the new slider plus the margin, a change of end triggers a full update, and no change triggers no update.